Core functions that read or write state, such as the audit log and default contexts, come in two forms: one that finds the config directory implicitly and an `_in` variant that takes it. Callers mix the two, so some paths can touch the real user directory. Every caller should pass the config directory explicitly, through a single form of each function.

This MCP tool already carries the directory it should use, `world.config_dir`, and passes it to `core::append_audit_in` when it records the CredFetch event for `run_with_credentials`. That entry is written before the command runs, so commands that time out or hit a stale session are still recorded, and that ordering stays. The core is dropping the split: `append_audit` itself will take the config directory as its first argument, and the `_in` variant goes away. So here I only rename the call and keep the same arguments. I am not adding a fallback to the implicit directory, because having two paths is exactly what lets callers write to the wrong place.

Alongside that, the headers this file includes are being reorganized. `core/keychain.hpp` and `core/state.hpp` become `core/state_files.hpp` and `core/vault.hpp`, and `util/utf8.hpp` becomes `util/unicode.hpp`, so the includes follow. Other callers also need updating: exec and login now thread `config_dir` through, while agent exec, which already passes it, only drops the `_in` names. Any test should check that the audit line lands under the directory passed in, not under the user's home, and that it is written even when the command fails.